The hex-dump reader handles too few real dumps. It needs to cover addresses in other bases, od's character lines, kernel-log prefixes, and rulers or zero-only lines before the data. It should also skip lines that hold no bytes, but only where the address chain proves nothing was lost. Today such dumps are misread or rejected.

Right now the reader fixes the layout from the first data line (dump_layout.h) and then holds it. Alongside that it keeps a few states: the address chain, the line a "*" repeats, whether the character column has shown the group order, and the one line a piece boundary cuts. A dump without addresses goes through a hex-digit stream path inside this file. That path and the single-base address chain can't follow dumps whose addresses are in another base. They also can't follow dumps that carry od's character lines or a kernel log prefix, or that open with a ruler or a line of only zeros before the first real data line.

I'm widening the states. The address chain decides the base. od's character lines and the log prefix get their own state. Lines before the first data line are held until the layout is fixed. I'm moving the address-less stream out to PlainHexReader in plain_hex.h, so this reader deals only with addressed dumps, and the header comment has to say all of this. Junk lines are passed over only between addressed lines, because there the chain proves that no bytes were dropped. Passing over lines anywhere else could silently lose data. Tests should check that a junk line between addressed lines is skipped. They should also check that a line which breaks the chain, or a junk line with no chain around it, is not skipped. Other tests should cover octal or decimal addresses, a ruler before the data, a kernel-log prefix, and a long plain-hex line.